When the serial port chosen for the remote unit is already held by another program, connecting fails with only the bare "Error opening <port>", the same message as when the port does not exist. The user has no way to tell "wrong port" from "close the other program first". A busy port should be refused with its own message naming that cause. Either way the program should end up off line, with its previous port closed and the stack intact.

Today, when the port cannot be opened, the connect path throws a QuenlarException that reads "Error opening" plus the path, whatever the cause. The existing test checks this only for a path that does not exist. After the failure it checks three things: connectionState() is offLineState, openPort() is empty, and poll() still works. It then makes sure the emulator line can be opened again. I want the busy case to report "Error opening <path>: the port is in use by another program." The natural place to tell the two apart is probably where the serial port is opened, since that is where the exclusive lock fails. Lumping every open error together is what hides the cause. I still need to check how PosixSerialPort takes its lock and what errno it sees, so that only that case gets the new wording and a missing path keeps the old message.

For the test, the refusal checks move into a helper, expectRefused, which both cases call. It uses ADD_FAILURE rather than FAIL so the state checks still run. I now hold the emulator line open with a second PosixSerialPort, choose that line, and expect the busy message. The old no-throw reopen check goes away. Holding the port from outside now covers the same concern: after the first failure the document's port must really be closed, or the second PosixSerialPort could not open the line.